On a first start with no joseki net, the program shows nothing and gives no way forward. Greyed-out commands also give no reason for being disabled. Users should be told what is missing and offered a way to build a database from their SGF files or choose another home. Each grey command should say why it is unavailable.

The X-macro list of output IDs in the strings holder ends with the settings-file messages. Every user-facing text needs an ID there, and the count must match the table the StringsHolder test checks with a static_assert. Right now there are no texts for a first start without a joseki net, none for the folder pickers or the build progress, and none for the reasons a command is disabled. The workspace answers disabled states through EnabledIf, which carries no reason. I am adding two groups of IDs with short comments. The first is the first-run message, its three button labels, the two folder-dialog captions, the "no SGF files" error and the building label. The second is the five reasons, whyNoJosekiNet through whyNoWindow.

These reasons go through EnabledOr in AnswerStates. The Qt host uses the first-run IDs for its dialog buttons and progress label. I am appending the new IDs rather than inserting them, but the macro still generates enum values, so any stored index needs a look. The test table has to list every new ID with its English text to keep the size assertion true. The workspace test should pin down which reason each grey command reports, and that sound reports kNoReason.